When the launcher's log path is taken by a named pipe instead of a regular file, the launcher misbehaves. If nothing is reading the pipe, the start hangs for good while it waits to open the log. If something is reading it, the run's log goes into the pipe. A named pipe in that place should be handled the same way as a folder there. The launcher should report once that the log cannot be opened, drop the run's messages, and carry on starting. A stray special file in the data folder must never block or hijack the launcher.

Today the test only covers a folder sitting where the log file should be. For that case the launcher reports the failure once, prints no QIODevice warnings, and does not send messages such as "load configuration" to standard error. A named pipe behaves differently. Opening a FIFO for writing blocks until a reader appears, so the launcher probably waits there and never gets to start. When a reader is present the open succeeds and the run's messages flow into the pipe. Neither outcome matches the folder case.

My plan is to make the log opening refuse anything that is not a regular file. Checking the file type before opening is tempting, but it leaves a window in which the path can change between the check and the open. Opening with a non-blocking flag alone is not enough either. With no reader it fails, which is fine, but with a reader it succeeds, and then the log would still go into the pipe. So I open without blocking, check the opened descriptor's type, and close it and treat the log as unopenable if it is not a regular file. Regular files should not be affected by this, but I still need to confirm that the existing append and create behaviour stays the same. The failure has to go through the same single report the folder case uses, without any QIODevice noise.

For the test I turn the existing case into a data-driven one with three rows: "folder", "pipe", and "pipe with a reader". For the pipe rows I create the data folder and call mkfifo on the log path. In the reader row the test opens the pipe itself, read-only and non-blocking, before starting the launcher. A scope guard closes that descriptor on every exit path.

After the existing output assertions, a read on that descriptor must return 0. On a non-blocking FIFO, 0 means no data and no writer holding it open. A launcher that wrote to the pipe, or kept it open, would make the read return bytes or fail with EAGAIN. The plain "pipe" row pins down that the start no longer hangs.